The main-window start tests still refer to the window by its old form-style name, Gp2PsoFrm, and pull names in from the global scope. The rest of the test suite is moving to the project's own namespace and to the descriptive window name, MainWindow. These tests need to follow so that they build against that code and read the same way as the other tests.

Today the start tests bind the result of fx.start() to a Gp2PsoFrm reference. The window and the fixture's frm member are probably now MainWindow inside the pistaro namespace, because the sibling tests build std::make_unique<MainWindow>(fx.bas) and add using namespace pistaro. If that is so, these tests no longer compile. I add the same using-directive at file scope and change both start cases to bind a MainWindow reference. That matches how the settings and setup-dialog tests handle it. The other choice is to qualify each use as pistaro::MainWindow, but that gets noisy for Database, the fixture and the other types, and it would differ from the neighbouring files.

The assertions stay exactly as they are. The first test checks that no dialogs are shown and that Gp2Dir equals the game folder. The second checks that league.mdb is created, the game folder is asked for once, and the standard pso.mdb keeps its "Gp2 Directory" value. I also rewrap the long chained openTable()->value().toString() call the way the formatter now breaks lines elsewhere. This is a rename only, so the existing checks are the test: they must build and pass without change.